The help window needs to show the help file's pages in the shared browser control. Those pages must come only from the help file, with web links opened in the desktop's browser. Today the control always uses its own default page and profile, and a help window cannot load an address directly.

The Browser header exposes navigate and navigateTo, and it keeps load(const QUrl&) private. It gives out the engine view through view(), which is nullptr while the engine is off, but nothing lets a caller change the page the view uses. The help window needs two things. First, a page built on its own in-memory profile, with a scheme handler and a request interceptor. Second, a way to load help-scheme addresses, which are neither a local path nor a typed web address. So I am making load public and adding setPage(QWebEnginePage*). The header only needs a forward declaration of QWebEnginePage.

I could let callers reach through view()->setPage themselves. That would leave the view's first page alive, and each caller would have to remember the ownership rules. Instead, setPage keeps a QPointer to the old page, installs the new one, and deletes the old page only if it still exists and differs from the new page. The new page should have the Browser as its parent, so the control takes it down with itself. setPage dereferences view_, so callers must check view() first, as the help window does. The ReportInBrowser test's local evaluate helper is moving to a shared PageScript support header, so help-window tests can probably use it too. A test should pin down that a help address loads through the custom page and that an outside link is refused.